When the simulator draws the device name into its video, every channel of a multi-channel NVR shows the same picture text. That makes it impossible to tell, by looking at a client's view, which recorder channel a stream actually comes from. Each channel of a recorder with more than one channel should carry its own label, made of the device name plus a two-digit channel number counted from one. Cameras and single-channel devices should keep showing just the name.

Today `clipFor` passes `cfg.name` to `videoClip` whenever `drawName` is on. `streamTo` knows the channel it is serving, but it never hands it to `clipFor`. So all channels of an NVR get the same clip, with the same text burned in. I want the label to depend on the channel. I'll add a free function `pictureLabel(cfg, channel)`. It returns the plain name unless `cfg.kind` is `KindNvr` and `cfg.channels` is greater than 1. In that case it appends " CH " and the channel number plus one, formatted two-digit with `snprintf`. It sits outside the anonymous namespace so other code can reach it. `clipFor` gets a `channel` parameter that defaults to 0, so callers that only know the stream keep compiling, and `streamTo` passes its channel through.

The startup pre-warm in main also calls `videoClip` with `c.name`. If the labels diverge, the clip it builds would no longer match the one channel 0 asks for, so it should use `pictureLabel(c, 0)`. It probably still only warms channel 0, and that needs a check. The declaration belongs in the matching header. A test should check three things. A multi-channel NVR's channel 0 and channel 1 labels differ and end in "CH 01" and "CH 02". A single-channel NVR or an IPC gets exactly `cfg.name`. With `drawName` off, the label stays empty.